The purchase side of the system still lacks list windows for purchase orders, purchase receipts and purchase returns, so those documents cannot be opened from the main shell. They should behave exactly like their sales counterparts. The purchase order list in particular needs the same features as the customer order list: filtering by completed or open orders, colour-coding rows by completion and approval, the same money and quantity formatting, and approve and unapprove actions with the same messages. Both sides should keep behaving identically over time instead of drifting apart.

Today the customer order list builds all of its order-specific behaviour by itself on top of TfrmTradeList. It adds two radio buttons to gbOption, "已完成订单" and "未完成订单", and both trigger RefreshRecord. It places three legend labels in pnlPage. It installs DBGridMainGetCellParams as the row colour hook, which returns kCompleteColor when BILLDHQTY is at least BILLQTY. Its own SearchRecord turns the radio choice into filter->fullyDelivered and sets money and count display formats on a fixed list of fields. It also has its own changeApproval, built on BillApproval, with the info, warning and error titles in an anonymous namespace. The sales delivery list does the same thing in its own way for the settled/unsettled filter and the invoice-number and car-number commands.

The purchase order list needs all of this again. Copying these files into purchase windows would give two sets of approval code and colouring rules that could drift apart. The code already points to a better split: SearchRecord differs between the two lists only in the filter flag and the field names passed to setDisplayFormat. So I plan to put the order behaviour in a shared order-list base that both the customer order and purchase order windows derive from. A sibling base will hold the settled/unsettled behaviour for the delivery lists. Each window then passes its data through an extended Texts struct with moneyFields and countFields, and the constructors name those fields with designated initializers. After this the customer order window keeps only its columns, the calculated DHSTATE field and the closeEvent bookkeeping for frmSXCHD. Its radio buttons, legend, colour hook, search and approval code all go away. I keep the DHSTATE calc field in the window, because Tdm::fdSXCHDCalcFields is specific to this data module.

The moved behaviour has to stay exactly as it is. A row with a null BILLQTY or BILLDHQTY keeps the base colours. A DbDecimal conversion that throws is ignored and falls back to TfrmTradeList's colouring. The comparison stays "delivered >= ordered", not a strict greater-than. In the approval flow, no current row shows "当前没有订单据。". Asking for the state the bill is already in shows the matching warning. A BillError refusal becomes a warning and any other error becomes an error box. In every path that reaches BillApproval the list reloads at the same bill code, and only success shows "审核成功" or "去审成功。". The order base has to use the order's own quantity fields for colouring, so those may also need to come from the window. I still have to check that with the purchase order tables. The money fields stay BILLMONEY, YHMONEY, YSMONEY and WLMONEY, and the count fields stay BILLQTY and BILLDHQTY, both keeping the KeptBeyondPattern decimals.

There is one loose end. closeEvent still calls TfrmTradeList::closeEvent directly. That works as long as the new base does not override closeEvent, but I should check it. Calling the direct base would be cleaner. I also need to make sure the header's member declarations (btnOver, btnNoOver, the legend labels, and the removed slots) go away along with this code.

Outside this file, the sales delivery list moves onto the settled base, with its "没有销售送货单据。" text and g1 command passed in. Its list of count fields is empty, but it used to format BILLQTY, so I must confirm that the base still formats BILLQTY there. The shell registration then adds TfrmCKJH, TfrmCKTH and TfrmCKJHD next to the sales windows. Designated initializers need C++20, so the build settings need a look.

Tests should pin down the following. The completed and uncompleted radios set fullyDelivered to true and false, and the filter is left unset when neither is checked. Row colouring covers the equal, greater, smaller and null-quantity cases. Display formats are applied to each listed field. The approval messages and the reload-at-code behaviour hold for success, refusal and other errors. All of these should be checked for both the customer and the purchase order windows.